When saving an export fails partway, for example because the disk fills up or the system refuses the write, the message only says that the file "could not be written completely." For MP3 it only says that the encoder "did not complete" the file. The user learns nothing about why. The message should carry the system's own reason, such as "No space left on device" or "File too large," so the user knows to free space or pick another place. The earlier copy of the file must still be kept when the save fails.

In exportWithAudioFormat the writer and the output stream are flushed, and then `complete` is reduced to `output->getStatus().wasOk()`. That Result is dropped as the scope ends, together with the writer. If the write fails, or the partial file ends up empty, the error text is a fixed sentence. The MP3 branch checks the decoded length against `expected` and reports a fixed sentence too. So the system's reason is available for a moment and then lost.

My first step is to keep the status in a `writeStatus` Result declared outside the progress scope. Then, when it failed, I append its error message after a colon. The stream does not always record a failure, though. A short write can leave no error behind, and the file can also be empty for reasons the stream never saw. For those cases I ask the system directly. I open the partial file for appending, write one byte, flush, and report the failure to open or the failed status if there is one. The probe is scoped so the stream closes before anything else touches the file. If the probe gives no answer, I fall back to checking the volume: when `getBytesFreeOnVolume()` on the parent folder is below `blockSize * 4`, I append `strerror(ENOSPC)`. Otherwise nothing is appended and the message stays as it is now.

The MP3 encoder runs as a separate process and its failure reason does not reach us. There I can only apply the same volume check on the destination folder. I prefer guessing from free space over parsing the encoder's output, which is not something I can count on.

A test can pin this down without filling a real disk. It lowers RLIMIT_FSIZE to 16 KB, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and exports to FLAC and WAV. The message should be exactly "\"name\" could not be written completely: " followed by `strerror(EFBIG)` and a period. The earlier destination content must survive. No stray files should be left in the scratch folder. The probe writes into the partial file, so I still need to check that PartialFile cleans it up as before when the export fails.